Text drawn through the smoothed (supersampled) path should look exactly like the platform drawing the same line whole. Underline and strike-out are the open question. They are supposed to run under every space, including leading and trailing ones, just as Qt draws them, and nothing pins that down today.

In the font dialog, the colour button should open the colour picker on the text's current colour. The first time, that is the dialog palette's window-text colour; after that, it is whatever was last chosen. Opening on an unrelated colour makes small adjustments awkward.

The smooth-text test builds a reference with ReferenceCoverage. The reference is the whole text in white at 2^level times the size on a cleared 32-bit surface, with each block's low bytes averaged. The test then requires every level from 0 to 4 to match it. Its cases are two ordinary lines and a pasted line break, none with decorations. The smoothed renderer probably lays text out differently from a single whole-line draw. If so, an underline or strike-out could be cut short at leading or trailing spaces, or broken across runs of spaces, and no current case would notice.

I will add a small helper, Decorated, that takes a font by value and sets underline and strike-out on it. It keeps the case table readable. I prefer adding cases to the existing reference comparison over writing separate expectations about where a line should start or end. The reference already encodes how the platform draws decorations, at every level, so any drift shows up as a coverage mismatch.

The new cases cover:
- "Hello World" underlined at 40 points, which is large enough that a gap would span many pixels.
- " a b " struck out in DejaVu Serif at 23 points, with spaces at both ends and a run of several spaces inside.
- "x     y" at 17 points, italic, with both decorations together.

If the renderer fails any of these, the fix belongs in the smoothed drawing path. Which part that is still needs a look.

For the font dialog, the current test only answers the colour dialog with white and checks the preview on the button face. It never checks which colour the picker opened with. I will capture currentColor() inside each answer:
- On the first click, it should equal SysColor(TSysColor::WindowText, dlg->palette()).
- That answer picks 0x123456. On the second click, the picker should open on 0x123456, and that answer then picks white.

The existing white-on-button-face checks stay after that. I compare rgb() values so alpha differences in how QColor is constructed do not matter. If the dialog code does not already seed the picker from its stored colour, it needs to. The default before any choice must come from the dialog's palette, not a fixed colour.